The per-instrument recipe type is called InstrumentSpec, but that name tells readers little about what it holds: how to build one instrument's sample plus its playback fields. It should be renamed across the parser, synthesiser, validator and tests so the code reads clearly, with no change in behaviour.

Today SongParser's helpers parseSampleKey, parseEnvelopeKey and parseSource each take an InstrumentSpec& and fill it in while reading instrument keys. The same struct is what Song::instruments stores, what synthesiseSample reads, and what checkLoop and checkInstrument validate. The name is probably worth changing because "spec" is vague next to the struct's own comment, which calls it the recipe for building one instrument. This is a pure rename, so a type alias would be a half measure that leaves both names in use. I prefer a clean rename of the struct and of the local and parameter names from spec to design, so that the same word appears everywhere.

That means the declarations in the SongParser class header, the definitions and locals in the parser, the synthesiser header, the checks, and the tests that name the type (the recipe test, the committed-song test, and the two-channel song helper) all need updating together. Nothing else should differ: field names, ranges and error messages stay as they are. The existing tests should pass as they are once the type name is updated; no new behaviour needs pinning.